The same JSON string escaping is copied into several tools. The bake tool's digest manifest writer and the drift tool's JSON report each carry a private helper that escapes quotes, backslashes and control characters. The dat tool declares its own string-quoting function as well. When one copy is fixed or changed, the others fall behind, and manifests and reports can start quoting text differently. I want one shared implementation of JSON string quoting that all of these tools use. Each tool's output should stay byte-for-byte what it produces today.

Right now the bake tool's anonymous namespace holds a `json_string(const std::string&)` helper. It writes an opening quote and puts a backslash before `"` and `\`. Any byte whose unsigned value is below 0x20 becomes `\u%04x` through snprintf, and every other byte passes through unchanged before the closing quote. `DigestManifest::finish` uses it for every string field of the run and the provenance, from `format` and `heights` through `glibc_tunables` and `bake_order`. Numeric fields such as `flt_eval_method`, `threads` and the byte counts go through `std::to_string`. The drift tool has a near-identical copy that takes a `std::string_view`. The dat tool's Json header declares `json_quote(std::string_view)` inside its own namespace, and its body probably does the same thing.

The problem is plain duplication. Nothing is broken yet, but the manifest the bake tool writes is what the drift tool compares against. Escaping rules that drift apart would show up as spurious differences or as JSON that will not parse. A single definition removes that risk.

I plan to put `json_quote` in quillmoor/common and include it from each tool. I choose that name, not `json_string`, because the dat tool already uses `json_quote`. Its header can then become a `using quillmoor::json_quote;`, so callers inside `dat_tool` keep compiling without edits. Taking a `std::string_view` covers both the `std::string` callers in the bake tool and the string_view callers in drift. In the bake tool I delete the local helper and switch every call in `finish` to `json_quote`. `run_sha256` is a hex digest written between literal quotes, and I leave it that way because hex needs no escaping. Once the helper is gone, the helper's `snprintf` call may have been the only user of `<cstdio>` in that file. I need to check that before touching includes, because `last_flag` and other code still need their headers.

The edge cases are about the escaping itself. The shared version must use the unsigned-char comparison, so bytes at 0x80 and above pass through unchanged and UTF-8 stays intact. It must write lowercase four-digit `\u` escapes, which means tab, newline and 0x1f become `\u0009`, `\u000a` and `\u001f`, not the short forms. DEL at 0x7f passes through. If the dat tool's current definition differs in any of these points, for example by emitting `\n`, I have to pick one behaviour on purpose and record it, because the outputs are compared byte for byte. The common library also needs a build target, and each tool's CMake has to link it. I need to look at that wiring.

A unit test for `json_quote` should pin down the empty string becoming `""`. It should also cover an embedded quote and backslash, a tab and a newline as `\u0009` and `\u000a`, 0x1f, 0x7f, and a multibyte UTF-8 sequence passing through untouched. A manifest golden test should confirm that `finish` produces exactly the bytes it produces today.